When the traverse editor's angle search refuses bad data, the message says only that the data is empty or holds an illegal number or character. It does not say where the problem is, so users have to hunt through both grids. The refusal should also name the first bad cell, giving its grid (known or observation data) and its row and column.

Today the angle search command, dxjs_fenxi_jdgs_Click, refuses in two places. A bad start coordinate in the known grid leaves no start azimuth, so it refuses before asking for input. A bad angle or distance in the observation grid is only found during the trials, so it refuses after the entry. Both refusals give the same fixed text and nothing else. The fix is to carry the first failing cell out of the parsing step and add a sentence after "\r", of the form "首个有误的单元格：已知数据第2行第2列。". The base text stays exactly as it is, so it can be shared with the adjustment and forward-and-back commands. Each of those probably reports its own way and still needs a look.

The test has to fix the exact wording for all three cases: the known grid at column 2, row 2 with no prompt, and the observation grid at (2,3) and (3,2) with one prompt each. The row and column order matters in the message ("第3行第2列"), so the cases must not be symmetric. The prompt counts stay as they are, which shows that naming the cell does not move when the refusal happens.